Unpacking a payload today takes full destination paths from the caller's callback. Each caller builds paths by joining a folder with a member key, and a refused member is reported by that built-up path rather than by its name in the archive. Unpacking should instead write every wanted member into one folder the caller already holds open, under a plain name, and do it all or nothing whatever the archive's form. A failure should report the name involved. The tests for streamed unpacking need to follow.

Right now `payload_reader::unpack` takes only a callback. The callback returns a `member_target` whose destination is a full path, such as `out / key...` or `refused / "setup"`. On refusal, the result carries that path in `failed_destination`, which is why the test expects "/nowhere", an address made up purely for the report. In root mode, `ChooseMemberTarget` glues `folder_above + "/" + key` together. It relies on `IsKeyInsideWorkDir` and `IsRuntimeLibraryKey` to decide what to do with each member. So the path logic is spread across callers.

I am changing `unpack` to take the folder's descriptor first, through `out.fd().get()` in the tests. The callback then returns a bare name relative to that folder. For a refusal it returns the key itself, so the result reports `failed_name`. In the repeated-key test that name is "VirdPlugin.Installer/skipped". Classifying members moves into `sw::classify_member`, so the runner only maps a role to an action and takes the last path component as the name. The old `IsKeyInsideWorkDir` test goes away with it.

The streamed tests need to pin several things. A damaged frame writes nothing. A skipped member leaves no file. A repeated key keeps the last copy, "second". A refusal leaves the folder empty and names the key. Stored archives now go through the same call, so the other suite needs a test that a name no file can take, like "no/such/folder", fails with `write_failed`. That failure must leave an existing "1025" untouched and return no files. The descriptor handed back must still be read-only and close-on-exec. Other callers of the old signature probably still need a look.